Batch mode keeps only the last value when an option is passed more than once, because each repeat replaces the one before. Some options are meant to repeat, so every occurrence should be kept with its value, in command-line order. Until then, every use before the last is silently dropped.

Today parseBatchArguments stores each option's value in the values hash. The value comes from the text after '=' when given inline, or else from the next argument. A repeated option therefore overwrites the earlier one, and its order is lost. A hash can't hold duplicates or order, so I'll keep values as it is for single-valued lookups through value(). Next to it I'll add an ordered list of (option, value) pairs in BatchArguments that collects every occurrence.

To avoid appending in two branches, I'll move the missing-value check to the front: if there's no inline value and i + 1 >= arguments.size(), report "needs a value". Then compute the value once, from the inline section or arguments[++i], and insert it into both places. Tests should check that a repeated option appears twice in the list, in order, with inline and separate forms mixed. They should also check that values still holds the last one and that a trailing option without a value still reports the error.